Capturing a CADU satellite family such as Meteor goes wrong. Sync detection, the frames-with-sync tally and the bit-error statistics all assume HRPT words with their six frame-sync words and pseudo-noise tail. So CADU frames never count as in sync, and their error rates mean nothing. Sync and error accounting should work for CADU passes as well.

Today `HasFrameSync` only checks whether a frame's first six words equal the HRPT frame-sync words. `SyncAcquired`, `SyncLost` and the FramesWithSync counter in `ReceiveData` all go through it. `UpdateBitErrors` counts errors in the last 100 words against the PN table, and it only runs when that table is loaded. A CADU opens with its marker and carries no known pattern, so acquisition restarts on every frame, and the bit-error ratio can't be computed. I'll add an overload `HasFrameSync(frame, kind)` and keep the old one for HRPT. That way callers such as the SDR source's `Deliver` can pass their family's frame kind. For a CADU it accepts a marker with up to `kCaduMarkerErrorsAllowed` bit errors, since a demodulated stream rarely has a perfect marker.

In the engine, a small `FrameKindNow()` helper reads the kind from `ring_.family()`, so the family is looked up in one place. `UpdateBitErrors` then counts marker errors against `kCaduMarkerBits` for CADUs. For HRPT it keeps the PN comparison and keeps its guard on a loaded table. Quick-look only makes sense for HRPT words, so it is skipped for CADU frames. Tests should pin down three things for CADU frames: a damaged marker within the allowance still counts as in sync, a marker past the allowance does not, and the bit-error tallies grow by the marker width per frame.